On PostgreSQL, a connection's command time-out is applied per statement through the ODBC query time-out. The driver turns that into a SET before and after every statement, which adds round trips to each one. The time-out should still end every query and edit of the session, including a statement that follows a failed one, without that per-statement cost.

Today NewStatement sets SQL_ATTR_QUERY_TIMEOUT on every statement handle from options_.command_timeout_seconds. The constructor already recognises PostgreSQL through returning_, which is set when SQL_DBMS_NAME is "PostgreSQL". The PostgreSQL driver enforces that attribute by wrapping each statement in SET statements, so every statement costs extra trips to the server. A session-level statement_timeout ends a statement with the same error. So when the server is PostgreSQL and the time-out is positive, I run "SET statement_timeout = " with the seconds times 1000 once, right after connecting, on a throwaway statement handle, and check it like any other call. I then record session_timeout_ so NewStatement returns the handle without setting the attribute. Other DBMSs keep the per-statement attribute. With a time-out of 0, nothing changes, and the header needs the new member.

The test should open a connection with a 1-second time-out and run a pg_sleep(5) query, a DO block that sleeps through Execute, and another query after the failures. Each must fail with SQLSTATE 57014 well under 5 seconds, and a short query afterwards must still succeed. I probably also want to confirm that a failed statement in a transaction does not undo the session SET, since it was issued at connect time.